The mapping from a year tab to the year it lists, and the test for whether a loan shows year tabs at all, sit in the schedule engine even though they describe the view's tab strip. That puts a UI concept into engine code. The engine should keep only a neutral "is the schedule listed by year" query. The tab-specific logic should live with the tab strip, with its behaviour unchanged and covered by tests there.

Today the engine exposes HasYearTabs and SelectedYear next to ScheduleGenerator. HasYearTabs is true when the payment code is below Annually and the first payment date has a calendar date. SelectedYear returns kAllYears for tab index 0 or less, for loans without tabs, and when the PaymentCalendar has no dates. Otherwise it returns FirstYear plus the tab minus one. CTamsicView calls both through the brellow namespace. I'll rename the engine predicate to ScheduleHasYears so its comment talks about calendar years instead of tabs. Then I'll move HasYearTabs and SelectedYear next to YearTabStrip as free functions that wrap it. Their header needs only a forward declaration of CTamsicDoc. The implementation file includes CTamsicDoc, PaymentCalendar and Schedule.

The view's calls lose the brellow:: prefix. The engine tests keep only ScheduleHasYears checks. A YearTabs test beside the strip tests should pin down the behaviour: for a monthly loan from 2003 to 2032, tabs 0 and -1 give kAllYears, tab 1 gives 2003 and tab 30 gives 2032. For annual and undated loans, both functions report no tabs and kAllYears.